Writing out item sections is slower than it should be, and part of the cost is the search for where the colour "0" goes in each section noted with a colour edit. Nearly every item section passes through that search, and today it hunts for the colour line by looking at every line break in the section. I want that search to be noticeably faster on large worlds, with exactly the same result: the same offset for every section, including when no line qualifies. A benchmark of section reading on its own should show the gain.

Today ColorZeroAt calls section.find("\r\nCOLOR=") repeatedly. For each hit it takes the line up to the next '\r', runs EditBodyLine(line, false, false), and returns begin plus kept.head.size() as soon as kept.zero is set. If nothing matches it returns section.size(). A substring find like this usually hunts for the first byte, '\r', and every line of these sections ends in CR LF. So in practice it stops at every line and compares, and this runs for nearly every item section. I'd like to measure that by timing the section reader on its own, with its turns dropped, since on two threads that is what the analysis waits for.

My plan is to look for line starts directly: a 'C' whose previous byte is '\n'. With SSE2 I load 16 bytes at p+at and 16 at p+at-1, compare the first with 'C' and the second with '\n', and AND the two movemasks. I take the set bits lowest first with __builtin_ctz, so candidates are still tried in order and the first qualifying line still wins. Starting at 1 skips the head, which is not the line, and also keeps the load at p+at-1 in bounds. The vector loop runs while at + 16 <= n, and a scalar loop finishes the rest from the same at. That scalar loop is all that runs without SSE2 or when n is under 17. An empty section falls straight through and returns n, as before. Since begin is at least 1, a 0 from the helper can safely mean "not this line".

The filter is now looser than "COLOR=", so EditBodyLine decides for any line starting with 'C'. I still need to confirm it sets zero only for the colour line, or the result could change. I'll find the line end with FindLineBreak instead of find('\r'), and I should check that it stops at '\r' and falls back to the end of the section, as the old substr did.

A test should compare the result against the old search. It should cover colour lines at offsets that straddle 16-byte boundaries and fall in the scalar tail, a head that itself begins with "COLOR=", other lines beginning with 'C', and sections with no match.